Today one user's stored password that deciphers to bytes that are not UTF-8 makes the whole settings file count as damaged. This holds even for a user Quillmark no longer lists. Start-up then ends the program, and every other user, flag and version is lost to the console over one field. That password should be damage to that field alone. The records should load as stored, a read should write nothing, and a later write should keep the record unchanged, damaged password included. A non-text administrator password stays file damage. Settings writes also must not overwrite another console's change.

The decoder handles both passwords the same way now. If the administrator password or any user's password deciphers to bytes that are not UTF-8, decodeSettingsFile throws a DamagedFileError. For a user, the message names that user, for instance "Bob". The reason is that such a password could never be written back. That is true for the administrator, whose password is held as text in sysAccess. A user's password, though, sits inside a record string that the file carries as stored. The decoder can leave that ciphertext untouched and let the user window report "Password Damaged" when the record is shown, the same as it already does for a cipher text that fails to decipher.

So I am narrowing the check. The administrator password keeps its damage error and its message mentioning "administrator password". User records are no longer deciphered just to be judged. I will rename the test to say exactly this. It will build a file holding Ann, Bob with read-only client Smith and disabled report Tax Report, and Gus. Bob's and Gus's passwords both decipher to 0xff bytes. The test then checks that the file round-trips through encode and decode unchanged.

Beyond the codec, the test should pin the behaviour of Libraries. I will run two cases with SCOPED_TRACE, one where the product lists Ann and Bob and one with no product user list. Each case needs a freshly made folder. readSettings must give back sysAccess, requireLogin true and requiredVersion "3.4". Libraries::users should hold the empty entry plus Ann and Bob's exact record in the listed case, and unlistedUsers should equal the stored users in the other. The file's bytes must not change on read. A writeSettings afterwards has to store the records as read: Ann and Bob when listed, and all three users otherwise. That shows the damaged field survives a write byte for byte and Gus is dropped only because he is no longer listed. I clear the .bak file between cases so the second case starts clean.

The other part of this work is concurrency between consoles. Writes are to stop overwriting a change another console made since this one read. That probably brings a lock file beside the settings file, named ".system-stack.dat.lock". So BackupHoldsThePreviousVersion must expect that entry in the folder after the first write and after the second, alongside the .bak. I should check whether the lock file is meant to persist or be removed. These expectations assume it stays.

That change also affects PasswordThatDoesNotFitIsRefusedBeforeAnyFileIsTouched. It loops over password cases, deleting the pointer file and the settings file between them. If writes now compare against what was last read, the in-memory state from the previous case probably remembers a file that no longer exists. That could make the next write look like it would override another console, and be refused for that reason rather than for the password length. So each case also removes the lock file and calls readSettings on the folder as it is now. A refusal can then only come from the password not fitting.

Elsewhere, the user window test should cover both kinds of damaged password. It needs to show that nothing is written until the password is set, and that the record keeps its clients and reports after mending. Start-up with a non-text user password should leave the sign-in open with the administrator's password and write nothing. The lockdown and password-change paths must keep another console's change. The decoder and the user-record display code need the matching edits, and I still need to look at how the password sheet reports the conflict.